When the city data rows are read (the per-city convoy or supply values keyed by hex x and y), mistakes in the file pass almost silently. A line that is too short is dropped without a word, a misspelt number quietly becomes some value, and a row with more or fewer values than the city holds is cut or left partly unfilled with no notice. A row pointing at a hex with no city only produces console lines. I want each such problem reported against its file and line, in the same way the other data loaders now report theirs, so scenario authors can find and fix bad rows.

Today ReadCityRows drops any raw line of two bytes or fewer, or one starting with '#', splits the rest, and silently ignores rows with fewer than two fields. It reads x and y with files::ParseInt, which gives no sign when the text is not a number. It looks up the city only if the hex is inside the map. Then it walks the remaining fields: with no city it writes a console line per value, otherwise it stores each value while the entry index fits convoyInfo or supplyInfo and drops the rest. So a short row, a bad number, and a wrong value count all leave no trace tied to a line of the file.

The fleet, commander, unit and topography loaders are moving to files::cRowCheck, so I will use it here too rather than invent a second way of reporting. I create one checker for the path and, for each non-empty, non-comment line with fields, call Start with lines.LineNumber() and the fields. The length filter changes to an emptiness check, so very short lines reach HasFields(2) and get reported rather than vanishing. x and y go through row.Int with the names "hex x" and "hex y", and each stored value goes through row.Int with the name "value". A missing city gets row.Skip naming the coordinates; the per-value console lines in the loop stay as they are. When a city is found, I compare the value count with the size of convoyInfo or supplyInfo, depending on convoy, and warn either that the extra values are ignored or that the missing ones keep their start values. Storing stays as before.

A test should pin down several things. Comments and blank lines give no report. A one- or two-character line is reported as short. A non-numeric x is reported with its name. Coordinates with no city produce a skip message. Too many and too few values each warn, and a row with exactly the right count produces no warning.